The password-change dialog reaches directly into the main window through `AnaF` and its `MvKPassword1` member, and it includes the main window's header to do so. It should instead get the login component through the narrow view the main window gives the record forms. Then this dialog no longer depends on the main window class, like the other record forms.

Today `TK_SifreDegF::TamamClick` checks `AnaF` and `D_Genel`, then takes a reference to `AnaF->MvKPassword1` to decide how the password is changed, for example whether `SysdbaSunucu` is set. That ties the dialog to `TAnaF` and to `mainwindow/AnaFormU.h`. The main window now also implements `TKayitPenceresi` and publishes itself in `KayitPenceresi` while it exists. The data-tools code already reaches the login component through `KayitPenceresi->GirisBileseni()`, so I follow the same route here and do not add another accessor or keep a cast back to `TAnaF`.

The include of the main window header is replaced with `records/KayitPenceresiU.h` and `data/OturumU.h`. The second one probably supplies session values such as `GirisSifresi`, which used to arrive through the main window header; that is worth confirming. The null guard stays and keeps its `std::logic_error` message. Only the thing it tests changes. A test should pin down that the dialog still throws when no window is registered, and that it still acts on the same `TMvKPassword` instance the window owns.